Opening a picture from the list freezes the main window until the whole file has been decoded. With large JPEGs, EXIF rotation or formats read through the picture library, the program stops responding, and clicking quickly through the list queues up every picture in turn. A picture taken out of an appended slideshow also shows under the name of its temporary private copy, not the name stored in the show. Opening a picture should leave the window responsive, and only the most recently requested picture should end up in a window. Taken-out pictures should carry their stored name.

Right now ShowPicture does everything on the user-interface thread. It sets the window's caption from the file name and turns on auto-size. For bmp, wmf, gif, ico, jpg and jpeg it reads the file with ReadOwnFormat, which draws icons onto IconBackground, and for JPEGs it applies EXIF rotation through class_picture when ChkEXIFRotation is checked. Every other format goes through class_picture::load. After that it calls MenNoZoomClick if the picture is bigger than the client area. LisFilesDblClick then deletes the taken-out copy straight away, which only works because the read has already finished. The freeze comes from that synchronous decode, and the wrong name comes from building the caption out of the copy's path.

I'll move the reading into picture_loading, described by a Request that carries the path, whether it is an own format, whether it is an icon, the icon background, the EXIF flag, the library folder and whether the file should be deleted after reading. The reading then runs on a pool thread, and TFrmPicChild::LoadPicture starts the job. I'll use the thumbnail pass's pool at priority 1, so a full picture goes ahead of thumbnails still waiting there and the two kinds of work don't fight over separate threads. The global pool is only a fallback for when ThumbPass doesn't exist. A dedicated thread or a QFutureWatcher per window would also work, but both would compete with the thumbnail workers.

Fast clicking is handled with tickets. Each window has a shared atomic latest_ that LoadPicture increments. The worker only reads the file if its ticket is still the newest, and PictureArrived ignores any result whose ticket is older. The atomic lives in a shared_ptr so a worker can still check it after the window has gone. The result comes back through a queued invokeMethod on qApp holding a QPointer, so a window closed in the meantime receives nothing. arrived_ records the newest ticket that has arrived, and that lets Loading() tell the player a picture is still pending.

The follow-on work moves to arrival time. That covers reporting messages, the "Could not open" failure path together with RestorePictureMask, SetAutoSize, SetPicture, the fit through MenNoZoomClick (with ActivePicture swapped temporarily, as before), and UpdateStatus. Doing SetAutoSize there means the old picture stays visible until the new one replaces it. When the full-screen player is visible and this window is the active one, it needs ShowCurrentPicture and FitImageToScreen, because it may already have copied the stale image. ShowPicture now returns 1 once the request is queued, so a late decode failure only shows up in PictureArrived.

The taken-out copy can't be deleted in LisFilesDblClick any more, because the worker hasn't read it yet. IsTakenOut sets remove_after, and the loader is presumably the one that deletes the file after reading it. A request that gets overtaken deletes its file without reading it. If ShowPicture returns 0, the caller still deletes the copy itself. PictureName is a new field holding the displayed name, set to item->text() for taken-out pictures, and the player's menu label has to use it in place of the file name. Save as in the player touches this area too and probably needs the same move to a worker, with the show paused until the save finishes.

Tests should check several things. Two quick requests to one window should end with only the second picture shown. Closing a window with a load still pending must not crash. A taken-out copy has to be deleted in all three cases: after it is read, when it is overtaken, and when ShowPicture refuses. A failed own-format read should still produce the message and "No file loaded." An oversized picture should still be fitted. The caption and the player's label should show the stored name, and the full-screen view should refresh when its picture arrives late.